The object-tree code does not follow one formatting style. Some template declarations put `template <class T>` on a line of its own, and some lines run well past the width used elsewhere. The files should be reformatted to a single consistent style so that future diffs carry only real changes.

In this header, `geomeTree_t` and `geomeIterator_t` each have the `template <class T>` on its own line. The matching source file does the same for `checkedNode`. It also has long signatures such as `oTreeJoin_f::operator()` and the `boundTreeNode_t` constructor's initializer list, which run past what seems to be the column limit used in the rest of the code. Probably a formatter configuration is being applied across the project. It joins short template headers onto the declaration and wraps lines at the limit, so I am reflowing everything to match it rather than hand-editing just one style.

The change is purely whitespace. It changes no tokens, no names, no comments and no behaviour. The header, the implementation and the test file all need the same reflow, including wrapped `walk`, `leftFirst` and map initializers. The existing tests should still compile and pass unchanged, and that is the only check needed.